Copying from a page gives the wrong text in several cases. A selection made backwards, by dragging up or extending leftwards, or one built in pieces or doubled up by Ctrl+A, can come out in the wrong order. Control marks that should never appear can leak into the text. At a paragraph boundary, the first character of the next paragraph can be lost. Copied text should always read top to bottom exactly as the page shows it, with one line break between paragraphs. Separately, cut and paste should take part in undo and the page's modified state, like other edits do.

Today SelectionInOrder trusts the order of page.selection. It guesses direction from only the first two entries: the selection counts as backwards if sel[1] is not sel[0]->next. It then walks the vector forwards or in reverse and skips duplicates with a set. That guess fails whenever the vector is not one contiguous run in a single direction, which happens after multiple extends or after Ctrl+A over an existing selection. CopyText then uses the same flag to pick which control unit to drop: 0x08 when backwards, 0x0A when forwards, so the other one slips through. When the paragraph changes, the code adds "\r\n" in place of the current cell instead of before it. The first real character of each later paragraph is therefore dropped. Line-end marks are never filtered out at all.

I'd rather not patch the direction guess. I'll derive document order from the page itself. First I collect the set of lines, the owners, that hold selected cells. Then I walk the body with ForEachBlock and, for each listed line, take its selected cells in next-order. Each cell is visited once, so the duplicate set goes away, and the backwards out-parameter goes away too. A counter of remaining lines lets the callback return false once the last selected line is done, so a selection near the top does not scan the whole page. Sorting cells by position was the other option, but it would depend on layout coordinates. Walking chunk structure does not.

CopyText then becomes direction-free. It emits "\r\n" whenever the paragraph changes and updates the tracked paragraph. It skips the cell only if it is a line-end mark, 0x0A or 0x08, and otherwise always appends it. Edge cases: return early for an empty selection or a null body, and ignore entries whose selected flag is clear or whose owner is null. Those could otherwise count as lines that never match, and the early stop would never trigger. CutText probably builds on the same ordering and still needs a look.

For history, CutSelection opens an edit scope only after the clipboard write succeeds, so a failed cut records nothing. The scope covers the selection's paragraphs. PasteClipboard opens one over the caret's paragraph, and only after the no-text check has returned, so an empty clipboard records nothing. The helpers for those paragraph sets probably come from the new history header, which this file now has to include.

Tests should pin down that a forward drag and a backward drag over the same cells copy identical text. Copying across paragraphs must keep each paragraph's first character and put exactly one "\r\n" between paragraphs. No 0x08, 0x0A or line-end mark may appear in the output. Ctrl+A over a partial selection must copy each character once. Undo after a cut should restore the text, undo after a paste should remove it, and both should update the modified flag.